When a page claims the clipboard for a picture and then reloads, or its web process dies, or the window closes, the claim keeps waiting for a submit that will never arrive. A paste would hang until the deadline. A stranded pending claim should be released. A picture the page already delivered should stay pasteable.

Right now `ClipboardClaim` leaves `Claimed` only through a submit, `cancel`, `lost` or `fail`, and each of these names a generation. Nothing reacts to the page going away. `wait` pumps events and sleeps until the state changes or the deadline passes. So after a reload it just burns the whole deadline. I could reuse `lost`, but it also releases `Delivered`, and that is wrong here. A picture that has already arrived doesn't depend on the page, so dropping it would break a paste that should work. I want a generation-free `abandon()` that releases only `Claimed`.

The owner attach also has to take the web view, so it can hook window destroy, `web-process-terminated`, and `load-changed` at `WEBKIT_LOAD_STARTED`. The setup call site needs updating to match. Tests should check that abandon during a wait ends it as Released, and that abandon after delivery leaves the state Delivered, with `lost` still able to release it later.